The backend double that the dashboard tests run against cannot yet stage several situations the real service produces. A request can be refused: HTTP 200 with a body of status 0 and "Request refused". The market also comes in awkward shapes: a coin with only a few price points, a flat price line, no prices at all, an icon link that 404s, and a list of thousands of coins. Screen tests need these to check how the app copes. The double should support them, and its own tests should pin them down. In particular, a refused or failed save of the beneficiary list must leave the stored list unchanged.

The double's self-tests already run a data-driven fault table. Each existing row (not JSON, wrong types, missing keys) expects HTTP 200 with an empty body, and the row's fault then spoils what the double sends back. What the table lacks is the case where the backend answers cleanly but says no. The app handles that differently from a garbled body, so I want a refused fault in the same table. Its expected body is the exact text `{"status":0,"msg":"Request refused"}`, which keeps the double's wording fixed for the screen tests that will show it.

A refused answer only matters if the double also behaves like a backend that did nothing. Otherwise a screen test could pass even though the double quietly applied the save. So I am adding a focused test around `staticUpdateUser` saving the `contacts` field for Alice. First it checks that her stored contacts start non-empty, so that saving `"[]"` is an observable change. Then it arms one refused fault, which gives 200 with status 0 and leaves the contacts untouched. Next it arms one http500 fault, which gives a 500 and still leaves them untouched. Finally it posts the same save with no fault, gets status 1, and expects the stored value to be exactly `"[]"`.

The last step is what shows that each fault is one-shot, that the save is otherwise accepted, and that the earlier "unchanged" checks were meaningful. To read the stored value, the test needs a way to ask the double for a profile field directly rather than going through another request. That read has to return an optional, so that "missing" and "empty" stay distinct.

For the market, I could tweak the generated coin list ad hoc in each screen test. I would rather have the double offer named shapes (short series, flat series, broken icon, no prices) that a test adds by kind and gets an id back. The self-test pins these properties:
- The default market holds 262 coins, and adding the four shapes brings it to 266.
- Adding a shape that is already present returns the same id, so the count does not grow.
- Through `getCoin`, the short series has 10 points and the no-prices coin has 0.
- The flat series has 168 points, all equal to the first.
- The broken icon's large image URL answers 404, while a normal shape's icon answers 200, so the 404 really comes from the broken shape and not from image serving in general.

Scale is the other edge. Resizing the market to 5000 and calling `listCoins` has to return exactly 5000 entries with 5000 distinct ids, because duplicate ids would break list models keyed on them. The last entry still needs a full 168-point series, which shows that generation does not degrade at the tail. Note that the list reads its series under `sparkline_in_7d` while details use `sparkline_7d`. I keep each check on the key its own endpoint uses.

Beyond this file, the double itself needs the refused fault, the profile read, the market shapes, and the size controls. Screen tests for send, news and settings will lean on these, so their expected texts and counts should match what the self-tests pin here.